The OBJ reader works only through the generic scene options type. Whatever format-specific settings OBJ has are not typed as OBJ options, so the reader has to treat general options as its own. It should take a dedicated OBJ options type, as the other foreign readers are moving to.

KScnReaderObj derives from KScnForeignReader and overrides three things. IsReadable returns true. CreateOptions returns a KStreamOptionsScn pointer. ReadContent receives a const KStreamOptionsScn&. So the OBJ implementation only ever sees the general options type and probably has to downcast or look settings up loosely, and the compiler cannot check that the options match the reader. The DXF, 3DS, BVH, ASF/AMC, TRC, HTR and Wavefront MOV readers are getting the same treatment. I derive from KScnForeignReaderOf<KStreamOptionsObj> and override a single Read(builder, const KStreamOptionsObj&). This is better than keeping CreateOptions and casting in each reader, because the template owns option creation and readability once.

The OBJ .cpp needs a look. Its CreateOptions and ReadContent definitions go away and the body moves into Read, with option lookups using the typed struct. KStreamOptionsObj must carry every setting OBJ already honours, such as whether an element is read or skipped with a warning. A test should check that an OBJ read with non-default options behaves exactly as before, and that the skip warnings in the status text are unchanged.